When the profile editor runs modally over a page, it puts a dimming backdrop under itself that is a child of that page. Today the editor destroys the backdrop through a plain pointer. If the backdrop has already been destroyed, for example by being deleted on its own or when the page tears down its children, the editor's destructor deletes it a second time and the program can crash. Any order of teardown among the editor, the backdrop and the page should work cleanly. After the editor closes, no visible backdrop should remain.

The dialog keeps its backdrop in a raw `QDialog* m_shadowDialog`, and `~ProfileConfigDialog` deletes it unconditionally. The backdrop, though, is parented to the dialog's parent, so the dialog does not own it. The page, or any other code, can destroy it first. When that happens the pointer dangles and the destructor deletes freed memory. When the page is deleted, which of its two children goes first probably depends on the order they were created in. So even a plain `delete page` can hit this, depending on which child is torn down before the other.

The fix I want is to let the pointer track the backdrop's lifetime instead of assuming ownership. A `QPointer<QDialog>` clears itself when the object is destroyed, so `delete m_shadowDialog.data()` is a no-op once the backdrop is gone. That also makes the manual reset to nullptr pointless. I prefer this to re-parenting the backdrop onto the dialog, because the backdrop has to sit under the dialog within the page. The header then needs the full `QDialog` and `QPointer` includes rather than a forward declaration. A short comment will explain why the pointer is guarded.

To test this, `TestEditor` must accept a parent, so I'll add an optional `parent` argument forwarded to the base. The test creates a shown page and an editor on it, and runs `exec()`. A modal handler captures the backdrop and clicks Cancel. It then checks that the backdrop's parent is the page and that it is hidden. After that it runs three teardown orders: editor first, which must also remove the backdrop; backdrop first, then editor; and the page alone taking both. Each order ends with the backdrop gone and nothing destroyed twice.